In the prompt text view, pressing Tab while project suggestions are showing moves focus to the next widget when it should accept the highlighted project. The view also re-reports to its controller and re-lays out the whole document on every keystroke and caret move, even when nothing changed. That wasted work makes typing in long prompts slower than it needs to be.

Right now QTextEdit's focusNextPrevChild takes Tab before keyPressEvent sees it, so the suggestion-acceptance path never runs. I'll override focusNextPrevChild to return false for forward focus while m_controller reports suggestionsVisible, and otherwise defer to QTextEdit. Shift+Tab (next false) keeps the normal behaviour. A test should check that Tab with suggestions open keeps focus and accepts the project, and that Tab with no suggestions still moves focus.

syncController recomputes flattened text, the partial word and the rest every time it is called. It is called again for a caret report right after the edit's own report, and again when the layout reports later. I'll store the last revision, caret position and used height. If those match and nothing is marked stale, the call returns early. Things outside that key also need to mark the state stale: setClock, and restyleBadges, since badges and ignored entities can change without a new revision. restyleBadges now marks the whole document dirty. Instead it should compare each block's formats and only setFormats and markContentsDirty for blocks that differ. Tests should confirm that a repeated sync with nothing changed does not reach the controller, and that a restyle still does.